Several TCP tests each set up their own fixture and server only to check closely related behaviour. In particular, the test of callbacks that end or reopen their client and the test of accepting after descriptors run out, plus held reads, both start the library and create a server on a port of their own. I want these consolidated so one server serves both sets of checks, with no loss of coverage. I also want the network-namespace test placed after them, so that everything before it runs in the ordinary namespace. The same tidy-up applies to the UDP and TLS suites.

Right now CallbacksThatEndOrReopenTheirClient calls start(true), gets a server from server(&port), and runs through reconnects from the disconnect callback and read callbacks that end their client. It finishes with a plain connection whose library-owned client the test closes, then it closes that fd and destroys the server. AcceptResumesAfterDescriptorsRunOutAndHeldReadsResume follows the namespace test and begins with start(true) and server(&port) again. It then uses up descriptors with dup(0) until that fails, checks that accepting resumes, and checks that reads held by a zero receive buffer or the refuse flag resume. The second setup adds nothing the first doesn't already give. I'm folding the second body into the first and renaming the test to CallbacksThatEndOrReopenTheirClientAcceptsThatResumeAndHeldReads. Its comment stays at the join so the intent is still documented.

The risk in joining them is state left over from the first half. The server `s` still has whatever accept callback the first half bound. So before the descriptor work I rebind it with os_tcp_server_bind_accept(s, ticked_accept, nullptr). I also zero g_echo_accepted, g_echo_ended and g_ends, which the second half counts on. A fresh fixture used to guarantee those start clean; now the test has to do it. I keep close(fd) for the plain connection but drop the server destroy there, and only the single os_tcp_server_destroy(s) at the end remains.

Descriptors are the other edge. The hogging loop takes every free descriptor, so anything the first half still holds just shifts where the limit falls. That is harmless as long as the client freed by os_tcp_client_close and the closed fd are really gone, which is what the first half already checks. I need to confirm that nothing earlier in the same body already declares `cap` or `hogs` at that scope. The `fd` in the hogging for-loop is scoped to the loop and only shadows the outer one.

The namespace test, UnreachableConnectAndBothFamiliesWhateverTheDefault, calls unshare(CLONE_NEWNET). That moves the whole process into a new namespace, and the process stays there for every later test. It brings loopback up itself and writes bindv6only there. Placing it after the merged test means the accept and held-read checks run on the ordinary loopback, probably in declaration order. I am not changing its body, only moving it.

The same consolidation goes into the other suites. In UDP, the checks that a send or connect before open binds the local address move into the bad-input test, which becomes BadInputAndTheBindingBeforeOpen. That test then also expects the "differs from the one an earlier send or connect bound" report once in its capture. In TLS, the client verification of chain, dates and name joins the misbehaving-peer test. Since one test there now accepts more connections, g_accepted grows from 4 to 8 so the accept order still fits.

As for testing, the merged test must still pass every expectation both halves had. The accept-resume part must see its counters start from zero under ticked_accept, not the callback from the first half. The held reads must still end with "heldmore" for both the zero buffer and the refuse flag. Running the suite with and without root should show the namespace test either passing or skipping, without disturbing the tests now ahead of it.